The axes of a piecewise graph are sized by rules that do not match the graph. The x axis stops at the pieces' range. The y axis runs half the range's width each way from the origin. Both are then stretched to fixed parts of the standard length (5/6 below and left, 11/15 above and right). On a shallow graph this makes the y axis far longer than anything drawn.

Both axes should instead reach a third of the standard length past what the graph shows, and past the origin, on every side.

The final drawing should also commit all of its own letters, so that a later command does not commit them a second time.

Today the piecewise graph's axes, with the axis flag set, follow a mix of rules. The x axis spans the pieces' finite ends. The y axis covers half the range's width below and above the origin, and reaches a third of the standard length (75) past what the graph shows. Both are then widened to 5/6 of the standard length below and left of the origin and 11/15 of it above and right. The current test in AxesOverWhatTheGraphShows encodes exactly that, with a `half` term and min/max over two candidates per x end and three per y end.

The trouble shows on graphs whose height is small next to their width. The "half the range" rule then draws a y axis hundreds of points long beside a graph that rises only a little. The fixed 5/6 and 11/15 widenings also give lopsided margins that have nothing to do with the drawing.

I want one rule, the same one the function graph's axes are moving to. Each axis end sits at the farther of the graph's extent and the origin, plus a third of the standard length. In units that means x runs from min(left, 0) to max(right, 0), padded by S/3, and y the same with bottom and top.

I could keep the range-based x axis and fix only the y axis. But the function graph command is being changed to pad by a third past the graph on both axes. Matching it keeps the two kinds of graph drawn alike, and it removes the special constants from the code.

In the test, the Case fields left and right now mean what the graph shows horizontally, not the range's finite ends. The expectations become plain min-with-zero and max-with-zero plus S/3. I'm adding a shallow-graph case that makes the difference concrete. A reference segment from the origin to (+10, +10) gives 10 points a unit. The pieces 0.1x, 0.2x − 1 and 0.3x − 3 on [0, 10], [10, 20] and [20, 40] rise from 0 to 90 points. So the x axis must run from 25 points before the origin to 400 + 25 after it. The y axis must run from 25 below the origin to 90 + 25 above it, where the old rule would have reached 200 points each way.

The final-drawing test needs more as well. Its x axis endpoints move out by 25 on each side. I also want to pin down that the drawing commits everything it made, letters included. The axis letters can be outlines or point text, so I run the test twice, flipping the x, y and O standard-font settings.

With outlines there should be no text art. With point text there should be exactly three (x, y and O). Every style word with commit kind 1 must have origin 2, and so must every entry in labelOrigins. The art count must grow by more than five.

The key check is what happens next. Committing a following command with nothing of its own, via CommitFigureList(1, 1, false), must leave the art count unchanged, so no second set of letters, outlines or point text appears. Between the two passes I clear the list and undo the host changes, so the second pass starts clean.

Elsewhere, the graph command's own test moves its axis expectations to the same ±25 padding. The drawing code probably needs its axis-reach logic simplified to match. I still need to check how the letters' commit origin is set there.